The main window gives no way to turn a calculated filter design into something buildable. Users need a "Сборка" menu offering standard-value rounding, matching and a tolerance study. It should open windows that stay up beside the main one and follow each newly calculated design.

Today MainWindow's menu bar has the analysis views and a language menu, but nothing for building the design. When CalculateDesign finishes with Outcome::Done it sets the result text and stores shownSummary_, and nothing outside the window learns that a new design exists. I plan to add a build menu, placed before the language menu, with three actions. Rounding and matching share one RoundingWindow, since matching is a view of the rounded result: the matching action shows that window and calls ShowMatching on it. Tolerance gets its own ToleranceWindow.

The windows are non-modal and created lazily in ShowRoundingWindow and ShowToleranceWindow. These are public so the screenshot tool can drive them. Each call reuses the one instance and raises and activates it. Rather than having MainWindow push data into each window, I emit a DesignCalculated signal only on the Done outcome, and the windows subscribe. Menu texts belong in RetranslateUi. A test should check that repeated triggers reuse one window and that warnings do not emit the signal.